The test that checks how the main window and the name entry dialog appear to screen readers still refers to the windows and their widgets by meaningless names: TForm1 and TForm2 from Unit1.h and Unit2.h, with members such as Timer1, New1, ComboBox1, Label1 and BitBtn2. Nobody reading the code can tell which window is which, or which combo box holds the surname. The UI classes and their members are being given descriptive names, and this test has to follow so that it keeps building and keeps checking the same accessibility behaviour.

Today the accessibility test builds a TForm1 and a TForm2 in its fixture. It stops Timer1 so the splash does not interfere, wires the dialog in with SetEntryDialog, shows the window, and drives a reading of 山田 太郎 by triggering New1 while a ModalDriver fills in the dialog. The tests then walk the accessibility tree from the main window. They look for the 占文 text interface, the name column and list, and the three named panes. They check that ComboBox1 and ComboBox2 are labelled by Label1 and Label2 as 名字 and 名前, and that every push button and menu item in both windows has a name.

The trouble is only in the names. TForm1, Unit1, Timer1 and ComboBox1 are designer defaults that say nothing about their role. The UI classes are now becoming MainWindow and NameEntryDialog, with headers named to match. Their members become splashTimer, newAction, surnameBox, givenNameBox, surnameLabel and givenNameLabel. Once the headers and classes change, this file stops compiling, so it has to move with them. The other test files that build the same fixture, such as the main window, naming dialog and scaled-screen tests, need the same treatment.

I could keep the old names alive with type aliases or compatibility headers, so the tests compile untouched. But that would leave the misleading names in the one place readers go to learn how the windows are used. It would also add a second name for every class. A straight rename is simpler, and the compiler flags every spot I miss. I am also renaming the fixture members from form1 and form2 to mainWindow and entryDialog, so the tests read the same way as the code they exercise.

The edge case that matters here is the difference between C++ member names and what a screen reader hears. These tests find things by accessible name: 占文, 姓名と画数, 五運, 名字 and 名前. Those are user-facing strings and must not change. The rename has to touch identifiers only, never the accessible names or label texts. If any accessible name were derived from an object name, renaming the object would silently change what is spoken. I probably set them explicitly, but I still need to check that before trusting the tests. Object names do change, though. The placement test elsewhere looks controls up with findChild by names such as readingFrame and nameFrame, so those strings have to agree with whatever the widgets are now called.

Some smaller points follow from the rename. The loop over both windows in the button-and-menu test gets longer with the new names and needs rewrapping, which is cosmetic. The include order changes because the headers now sort differently. The using-declarations go to soten::ui::MainWindow and soten::ui::NameEntryDialog. ReadYamadaTaro keeps the same flow, with newAction triggered and the driver asserted done.

No new assertion is needed. The point of this test after the rename is that it pins down the same behaviour as before. The reading is found and read line by line. The name column and list speak the worked example. The panes are named before any reading. The entry boxes carry their labels' names. Every button and menu item has a name. If all of these still pass with the renamed classes, that shows the rename changed none of the names these tests check.